The source-bin builders for file, UDP, RTSP and the processing chain each build their elements by hand. Every element is created, null-checked with an early return, added to the bin with add_all, linked with link_all, and given a ghost "src" pad. This boilerplate is repeated across files, and it is easy to get wrong: for example, forgetting to add an element, mislinking across a dynamic pad, or leaving out the ghost pad. I want these builders to state only which elements they use, in order, and where a dynamic pad breaks the static link. They should behave as they do today and fail the same way when an element can't be made.

Right now build_file_src_bin makes filesrc, parsebin, the codec parser, the decoder and videoconvert one at a time, and returns the error after each one. It then creates the bin with make_bin(names::kSrcBin), adds all five elements, and links the two runs separately. The run parser→decoder→convert is one, and src→parsebin is the other. parsebin→parser is left to the pad-added handler, which gets a FileLinkState holding a weak ref to the parser. At the end it ghosts convert's src pad as "src". The RTSP and MPEG-TS UDP builders follow the same pattern with their own dynamic break. The RTP UDP builder uses a separate make_chain_src_bin helper instead. The processing code keeps its own vector-of-refs Chain with a push helper. So I have three variants of one idea.

I'll pull this into a single chain builder. It collects elements in order, takes either a factory name with properties or an already-made Result, and records cut points where static linking stops. On build it makes the named bin, adds everything, links each run between cuts, and ghosts the last element's src pad when asked. add returns a raw GstElement* so callers can keep handles to parsebin, parser and convert for signals and probes. A creation failure is kept and reported by build rather than at the add call. That lets the call sites drop every early return. The catch is that a handle may be null before build. So every probe, signal hookup and FileLinkState construction has to happen after build succeeds. I'll order the code that way, and add_relayed checks for null.

I choose this over growing make_chain_src_bin because that helper takes a flat list and has no notion of a cut, and the processing chain needs to append elements conditionally. The chain's bin then owns the elements, so the weak ref to parser stays valid the same way it does now.

Tests should check that the file bin contains the five elements with src→parsebin linked and parsebin not linked to parser. They should also check that parser→decoder→convert is linked and the bin exposes a "src" ghost pad. A missing factory should still surface as an error from the builder. The old chain.hpp include and the Chain alias go away, and any other users of make_chain_src_bin probably need a look.